When a split replaces an older set that had fewer pieces, the extra pieces go to names that were free when the split checked them. If another program creates a file at one of those names after the checks, bringing the new set in silently overwrites that file. It also removes the older list file before it finds anything wrong. The split should fail instead and say the file exists, naming it. The other program's file should stay untouched, the older set should still merge back to its original content, and no temporaries should be left behind.

Today BringIn removes the older list file where one stands. It then renames every temporary onto its final name with Folder::Rename, which replaces whatever is there, and the list file goes last. A name that was free at check time but taken just before its rename is overwritten. Even if the overwrite were refused inside that loop, the older list file would already be gone, and the set would end up reported as incomplete instead of left whole. Checking LinkStat just before each Rename would not help, because the window between the check and the rename stays open.

My plan is to add a pass that runs before anything else in BringIn. It takes every piece whose name LinkStat reports free and renames it in with a new Folder::RenameToFreeName that refuses to replace. On POSIX that is renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag with EINVAL or ENOSYS, it falls back to a LinkStat check and a plain renameat. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING, treating ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "taken". Any other error goes to Fail, as Rename does. When a name turns out to be taken, or the rename throws, I remove the pieces already brought in this pass. They are this split's own files, so removing them is fine. Then, for a taken name, I throw FileExists with that piece's path; an error the rename threw is rethrown as it is. Each piece brought in has its created_ entry cleared, so the main loop renames only the members still marked. The pass stops short of the last name, the list file, which keeps its existing handling. The header comment for BringIn needs rewording to describe the new order.

Tests: the existing rename-fault test now reaches the second piece's rename one step later, so failAt moves from 3 to 4. A new test splits a 5000-byte file into 1000-byte pieces, then re-splits a larger file into six pieces, so one name is free. It injects a write to that name just before the first rename. It then checks four things: the split fails with 文件已存在 naming that path, the directory listing is the old one plus only that file, the file's content is unchanged, and merging the older list reproduces the older bytes.